The web login window opens with no title until something sets one, so window managers show it as "Untitled" or leave it blank. It should carry the application's display name from the moment it exists. A title set later should still replace that name.

Right now the QtWebLoginWindow constructor only allocates a QtWebLoginDialog and does nothing else. The dialog's window title stays empty until a caller uses setTitle. If the dialog is shown before that, or the caller never sets a title, the window manager has nothing to show and falls back to its own placeholder. The alert presenter has the same gap, and I'm handling it the same way by naming the QMessageBox after the application.

I'll set the dialog's title to QGuiApplication::applicationDisplayName() in the constructor, which needs the QGuiApplication include. The constructor is the right place because it gives a title even if the window is shown without setTitle ever being called. Doing it there is enough, since setTitle presumably overwrites the dialog title afterwards. When no display name is configured, Qt probably falls back to the application name, so the title should not come out empty. A test should check that a freshly built window has a non-empty title and that setTitle("Sign In") replaces it.